The order window is hard to use with a screen reader or other assistive tool. The total price panel is not presented as readable text, and a change in the total is never announced, so a blind user cannot tell what the order costs. Ticking an add-on box through an assistive tool's toggle action does not update the total, because the total only follows clicks. We want every user change, however it is made, to recompute the total exactly once and to be announced. Changes made from code must stay silent. The edit fields must keep their names and labels.

Today the order form recomputes the total in `cbReportClick`. It reaches that handler from `QCheckBox::clicked` on the add-on boxes and `CBAll`, and from `QComboBox::activated` on `ComboBox1`. A click, whether from the mouse or from Space, emits `clicked`. An accessibility toggle action checks the box without a click, so the total goes stale. The total sits in `PnlPrice`, a `platform::Panel`. That is a `QFrame` whose `caption` property has no notify signal. Its `setCaption` just stores the value and repaints, so assistive technology sees a plain frame. It has no text interface, and nothing tells the reader that the caption changed.

I see two things to fix. The panel needs an accessible face: a captioned panel reads as static text, with the caption as its name unless it has an accessible name of its own. An uncaptioned panel stays a grouping. Calling it a frame would suggest a top-level window. Each caption change also needs a `captionChanged` signal and an announcement, and `setCaption` should do nothing when the caption is unchanged, so an unchanged total is never announced. For the form, I rewire the boxes to `toggled` and the combo to `currentIndexChanged`, since those fire however the state changes. The alternative is to hook each input path separately, adding toggle actions to `clicked` and so on. That would keep missing routes, and the wiring code already points at a single "the state changed" signal.

Rewiring to state signals brings two risks. First, code that sets state now fires the handler too. `FormCreate` calls `ComboBox1->setCurrentIndex(0)`, which would now recompute and announce, so I block the combo's signals around that call. Second, `CBAll` probably ticks the other boxes when it is toggled. Each of their `toggled` signals could then rerun `cbReportClick` for what the user sees as one change, and the reader would hear the total several times. I still need to check how `cbReportClick` handles `CBAll`, and whether it sets the boxes itself, before trusting that one toggle gives one recompute.

In the tests, I want a small helper that records the captions a panel takes, in order: roughly what a screen reader hears. To catch a handler running twice, the helper can replace each new caption with a marker. A second run for the same change would write the total back over the marker and show up as a second entry. After each case, `GetCost` puts the real total back for the next one.

The tests should pin these things. Each edit field is editable text, named after the label beside it and labelled by exactly that label. `PnlPrice` is static text whose name and text interface both give the current total. A sequence of changes produces exactly the totals that differ, so ticking `cbLabel` while all six are already counted adds nothing to the heard list. `Panel5` stays a grouping with its own accessible name and no text interface. Then one case per route, each recomputing exactly once: mouse, Space, toggle action on a box, toggle action on `CBAll` in both directions, arrow key and wheel on the combo. The arrow-key and wheel cases mostly guard that `currentIndexChanged` covers what `activated` covered before. A last case runs `FormCreate` after a manual shipping pick and checks that the index drops to 0 while the total and the heard list stay untouched.

Radio groups carry the same concern. `rgPayment` reports through `itemClicked`, so a matching test elsewhere should confirm that the mouse, arrow keys and the toggle action each report once. Toggling the already-selected item and setting from code should report nothing.